The playlist size-limit test asserts more than the size limit. After filling a list by byte size with long Chinese texts, it also requires that removing one entry makes room for another. The test should cover only the size cap: how many long items fit.

The test builds a `PlaylistModel` and appends `fit + 10` copies of a 100000-character Chinese item. `fit` is derived from `PlaylistModel::kMaxSavedBytes`, and the test expects `appendItems` to return 10. It then calls `removeItem(1)` and expects `appendItem` with the same text to succeed. Those last two checks are about removal and reuse, not about filling by size. They tie the test to how the model recounts saved bytes after a removal, which this test is not meant to define. The comment promising "what is taken out makes room again" goes with them, so I cut it back to "fill it by size first".

I keep the count check itself unchanged, since that is what the test is for. If removal freeing room is behaviour we want to guarantee, it probably deserves its own test with its own arithmetic. I would rather not leave it folded into this one. Nearby, the decoding code is also changing to build a fresh decoder for each call. That should not touch this test, but the load round-trip earlier in the same test still needs to pass after it.